OpenEXR files compressed with DWAA or DWAB get no judgement of their chunks before OpenEXR reads them. The chunk judging covers only RLE, ZIP, ZIPS, PXR24, B44, B44A and PIZ. As a result, a damaged or truncated DWA file is not caught early the way the other compressions are, even though DWA is common in production renders. DWAA and DWAB single-part files, in lines or tiles, should have their chunks judged against what OpenEXR's DWA codec would accept, so broken ones are caught just as other compressions' are.

Today `exrCodingJudged` lets only RLE, ZIPS, ZIP, PXR24, B44, B44A and PIZ through. The switch in `judgeExrChunks` has a case for each of those and does nothing by default. A DWAA or DWAB file therefore never reaches the walkers, and its chunks go unjudged. For the other compressions a chunk can be judged from its bytes, the channel list and the buffer size. DWA is different: its codec needs more context. It needs the data window's width, the number of lines a chunk holds, the bytes of the longest line, and the channels with their names. The names matter because DWA sorts channels into classes by name, and the sorting rules travel inside the chunks themselves.

So I will give `SExrChunks` a DWA codec description, `dwa`, which is filled once before the walkers start. The channels (name and type) are pushed into it in the same loop that already builds `types` and `pixelBytes`. After the offset table is checked, `exrDwaCodec` sets `windowWidth` from `maxX - minX + 1`, `lines` from `down`, and `lineBytes` from `across * pixelBytes`. It then looks for the channel classes. I am doing this once, up front, rather than per chunk inside each walker. The classes describe the file's channels, and re-deriving them in every chunk would cost work on each walker thread. The judging of a single chunk, `ExrDwaChunk`, then only needs the packed bytes, `l.dwa`, and the chunk's `across` and `down`.

To find the classes, `exrDwaCodec` walks the chunks in order and stops at the first one from which `ExrDwaClasses` succeeds. Several edge cases matter here. The chunk header is 8 bytes for lines (y and size) and 20 for tiles (four coordinates and size). A chunk whose offset or header runs past the file is skipped. A chunk whose packed size is not positive, or runs past the file, is skipped. A chunk of as many bytes as its pixels or more is stored as it is and carries no DWA header, so it is skipped too. Edge tiles and the last strip hold fewer pixels, so the pixel byte count clips `across` against `maxX - x + 1` and `down` against `maxY - y + 1`. If no chunk yields classes, `dwa.classes` keeps its default. I still need to check that `ExrDwaChunk` answers sensibly then, probably with Unsure rather than Fails.

DWA's sections are zlib-packed, and I want to see their inflated bytes, not only count them. So the zlib helper in the chunk codecs becomes the public `ExrInflate`, with a callback that is handed each window while the bytes inflated stay within `most`. It also gets named sentinels for "fails" and "unsure". Its window becomes `thread_local`, because walkers inflate many small streams and a fresh 256 KiB allocation per stream would be wasteful. `ExrZlibChunk` keeps its behaviour and switches to the new names.

The documentation comments also need updating: the list of judged codecs above `judgeExrChunks` and `exrChunksJudged`. The `exrCodingJudged` check gains DWAA and DWAB, and both share one case in the switch.

Tests should write DWAA and DWAB files through OpenEXR, in lines and in tiles with edge tiles. They should use channels that land in different classes: half R, G, B alongside a float Z and an unsigned id. The tests should pin down two things. Undamaged files must be judged as holding. Chunks with corrupted bytes or lengths must be caught. To write files with custom channel sets, the test helper's writing part becomes a reusable `writeExrFrame`.